Two kinds of store trouble are handled badly. A store that is damaged inside can pass the check made at opening. Damage found later shows up as ERROR_REGISTRY_CORRUPT and is never recovered. A read-only store in a folder whose path contains '?', '#' or '%' cannot be read. Some file-system failures are reported with the wrong Windows error. Name folding depends on the C library, and a new store lacks the Software and Environment keys that every Windows profile has. Damaged stores should be set aside and replaced, paths and errors should be handled faithfully, and existing stores should be upgraded.

At opening, the store is judged by `probe()`. It only runs `SELECT count(*) FROM sqlite_schema`, which reads the schema page and little else. A file with a broken table or index page passes. The damage then surfaces on some later call, and `windowsError` maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_REGISTRY_CORRUPT, so the caller gets an error it cannot act on. I want the open to run `PRAGMA integrity_check(1)` and accept the file only when the single row reads "ok". The cheaper quick_check skips comparing indexes with their tables. A broken index would make lookups miss keys that exist, and a settings store is small, so I pay for the full check.

Damage found after opening needs its own route. `fail` will throw a dedicated `StoreDamaged` for any result whose primary code is CORRUPT or NOTADB. It masks with 0xff because extended result codes are on. The registry layer can then catch it, set the file aside and retry once. For that, `moveAside` becomes the public static `setAside`, and the database remembers its `path_`. The constructor keeps its own path: when the store fails the check, it disconnects, sets the file aside, creates a fresh private file and connects again. A rename failure while setting aside is a file-system problem, not corruption, so it should report an errno-based error.

Error mapping from errno is inconsistent today. `mkdir` failures always become ERROR_ACCESS_DENIED, while the file-creation path checks only EACCES. One helper will map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_REGISTRY_IO_FAILED. I also replace `fs::exists` with an `lstat`-based check. `fs::exists` throws `filesystem_error` for a path it cannot examine, which would escape as an unrelated exception. With `lstat`, such a path counts as absent, and the following `mkdir` or `open` reports the real reason.

The read-only fallback has two faults. It compares the whole result to SQLITE_CANTOPEN, but extended codes are enabled and some SQLite versions report READONLY instead. I will mask the result and accept both. The fallback also builds its URI with `%q`, which escapes quotes but leaves '?', '#' and '%' meaningful inside a URI. I will percent-encode every byte outside the unreserved set. I will also drop SQLITE_OPEN_URI from the ordinary open, so a plain path beginning with "file:" stays a plain path; only the immutable reopen asks for URI parsing.

Name folding moves to the fixed table in `KeyNames`, so the schema version goes to 2. When `user_version` is above 0 but below 2, `createSchema` refolds every `fold` column in `keys` and `vals` inside the same transaction. I collect the rows first so I do not update a table while stepping through it. The update matches on the old fold too. The new rule keeps names apart at least as well as the old one, so unique constraints cannot trip. A fresh store reads 0 and skips the refold. The schema also seeds Software and Environment under the current-user root, and Software under root 3 (probably HKEY_LOCAL_MACHINE). It uses INSERT OR IGNORE so existing stores are untouched. The registry layer also wants `otherWriters()`, from `PRAGMA data_version`, to tell when a cached enumeration position is stale.

Tests should pin down several things. A store with a corrupted data page, not just a garbage header, must be set aside with its companion files and replaced. Damage detected mid-session must lead to a retried call succeeding. A read-only store under a folder named with '?', '#' or '%' must still read. An empty read-only file must list Environment and Software under HKEY_CURRENT_USER without writing a byte. A version-1 store must open with its names still found.